During a wave, every hit and every shot makes and drops several particle effects each frame. Homing shots that lose their target also spawn blasts. All of these are allocated fresh and then freed, so a busy level churns memory every frame. The running game should reuse the storage of finished effects, emitters and blasts so that short-lived effects cost no new allocations once play has warmed up.

Right now TDMap hands out effects through addEffect into effects A, which are owned by shared_ptr. Shot flashes and homing blasts are built in place wherever they are needed, and a stopped effect is simply dropped. Below that, the particle port creates a new engine emitter for every effect, and the library's Free destroys its Emitter, so every hit pays for allocation all the way down. I want reuse at each layer. In the map I will keep spare lists for effects A (shared_ptr), effects B (unique_ptr) and finished blasts (unique_ptr to TDModifier). A single templated updateEffects will step either list and move stopped effects into the matching spare list, so one loop serves both owner types instead of two copies. addEffectB puts an effect at the end of effects B unstarted, since a flash starts later. addBlast builds a modifier for a bullet, reusing a finished blast's storage when one is spare.

The other layers follow. TDParticles gains a recycle hook. TDEngineEmitter remembers its effect name so TDEngineParticles can match a recycled emitter on the next createEmitter. Library Free stops an emitter and keeps it, and DuplicateEmitter renews one whose description matches. Both the port and library pools are capped at kMaxSpare, 256. Edge cases: a reused effect or emitter must come back as if new, and only finished blasts may be reused. Tests should check that repeated add and stop cycles keep LiveEmitters steady and that a renewed emitter behaves the same as a fresh duplicate.